The touch routing in PointerRouter is fragile. The window's offset into the viewport must be computed only for real touch events, because the window's other events also arrive while the view is being destroyed. Today that guarantee rests on how each caller writes its condition, and the list of touch event types is kept twice. I want a single place that knows which events are touches and maps points only for them.

Right now eventFilter calls isTouch(event) && touchEvent(event, offset) for both the touch window and the viewport. For the window, the offset is m_viewport->mapFrom(m_view, QPoint()), written as an argument. It is safe only because && stops when isTouch is false, and a comment next to the call is the only thing that protects it. isTouch and touchEvent also each switch over TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I will merge the two into one touchEvent. It will take a small enum saying whether the points are in window or viewport coordinates, instead of a precomputed QPointF, and it will map only inside the begin, update and end branch.

TouchCancel needs no offset and still goes to cancelTouches. Non-touch events probably still return false from the default branch, which I should confirm. Tests should check three things. A non-touch event on m_touchWindow must never map through m_view. Window touches must be shifted by the viewport's offset, while viewport touches are not shifted. A cancel must still cancel.